The port list in the control bar shows only the port names COM1 through COM9. Operators cannot tell which device or rfc2217 URL each name maps to at the moment, or whether that device is connected. The open list should show the current target beside each name without clipping it. Each entry and the selected port should also carry that target as a tooltip.

ControlBar builds m_portList as a plain QComboBox filled with port names, and both its member and the PortList() accessor are typed as QComboBox*. A stock combo box has no hook that asks what a port stands for when the popup opens. The mapping can change behind it, for example through PRAXON_COMn or a stored port target, so it has to be looked up when the list opens and not once at construction. The plan is a small PortComboBox subclass. It takes a describer callback and refreshes each entry's device text and tooltip in showPopup. It also widens the view so that a long URL is not cut off. TPXmain supplies the describer through SerialDevices::Describe on the workstation's PortTarget, which keeps ControlBar free of that dependency.

In this file I only include the new header and construct PortComboBox in place of QComboBox. The header changes the member and accessor types. I need to check whether other users of PortList() still assume QComboBox*. Tests should pin down several cases: the device text for an environment URL, a stored target that is missing and reads "(not connected)", the ToolTipRole of each item, a popup wide enough for the longest entry, and the widget tooltip following the current index.